The Shipay PSP client renews its token only once the expiry has already passed. A request sent just before expiry can therefore reach the PSP with a token that lapses on the way and be refused. Tokens should be renewed a little ahead of their expiry.

Today TZOZuPSPShipay::VerificarValidadeToken does nothing when fpValidadeToken is 0 or Now() is not yet past it. Otherwise it calls Autenticar, followed by OnDepoisAutenticar, when there is no refresh token, or RenovarToken when there is one. So renewal happens strictly after expiry, and nothing records when the token was obtained. The base class is gaining TokenNoFim, which checks for a margin of 10% of the token's life, capped at 60 seconds, and keeps treating a zero expiry as never ending. It is also gaining ObterToken(renovar), which runs the right path, fires OnDepoisAutenticar and stamps fpTokenObtidoEm. I want Shipay to use both rather than keep its own comparison, so the margin and the timestamp stay consistent across PSPs.

One behaviour change to note: the renewal path will now also fire OnDepoisAutenticar, which the current code does only after Autenticar. The log line stays "RenovarToken" or "Autenticar" at level 3. Tests should cover four cases: a zero expiry never triggers renewal, a token inside the margin does trigger it, renewal versus full authentication follows whether fpRefreshToken is empty, and the callback fires in both cases.